The save-game class header exposes POSIX details in its private section: it declares helpers taking a raw file descriptor and a struct stat. The reader code calls them directly. That ties the shared header and reader to POSIX and blocks a Windows implementation. The stamp of an opened save file should come from the opened file itself, behind a platform-neutral interface.

Right now the POSIX implementation file defines readStamp(int descriptor, ...) and stampOf(const struct stat&, ...) as private static members of SaveGame. stampOf rejects anything that is not a regular file. It then fills the FileStamp fields, including the modification time in seconds and nanoseconds and the permission bits. The reader calls file.openedStatus and stampOf itself, so it depends on struct stat. It also passes int(file.handle()) to adviseSparseReading. None of that can compile on Windows. My plan is to give the class a single private entry point, openedStamp(const rFile&, FileStamp&), and have adviseSparseReading take the rFile. stampOf and readStamp then move into this file's anonymous namespace as free functions that take SaveGame::FileStamp. The header only needs a forward declaration of rFile. Each platform can then build the stamp however it likes, and I note in the header that permissions holds attributes on Windows.

openedStamp still uses the status that the open took, so the stamp describes the file that was actually read and not a fresh stat of the path. It must keep returning false for anything that is not a regular file. readStamp probably has no callers left, so that needs a check. The POSIX adviseSparseReading also has to take the rFile, and this file now needs rstream.h. A test should check that the reader's stamp and time match the file it opened, and that opening a directory or a FIFO fails.